The textbook list panel can show a stale list. If a list read is under way when a delete or a reorder is saved, its reply can arrive afterwards and bring back the deleted book or the old order. While a reorder is being saved, any reload of the rows snaps them back to the old order. Closing the panel posts "load" right away, so the study plan can reload from the server before the pending write lands. The list should never be rebuilt from a read older than a write, and the plan should reload only once the panel's writes are done.

Today `tongzhi` bumps `listGeneration_` and ignores any reply that is not the latest list request. That only orders list reads against each other. It does nothing about deletes or sort saves. A read sent before `DeleteMyTextBook` or `SaveMyTextBookSort` can still be the latest read when it answers, so its pre-write list gets shown. `deleting_` only blocks a second delete. The sort path keeps `bookArray` at the old order until the save succeeds, so a `reloadData` in between shows the old rows. On failure it moves the row back with `moveRowAtIndexPath` and calls `tongzhi` at once. `viewClick` posts "load" immediately, even with a write still pending.

I'm replacing the per-purpose counters with a `KpRequestOwner` and ticket-guarded blocks, as the plan and unit screens now do. That gives me named requests ("list", "delete", "sort") that I can query with `onItsWay` and cancel with `drop`. A write now starts through one helper. If a list read is pending, that helper drops it, hides the loading view and records that a re-read is owed. A `tongzhi` that arrives while a write is pending does not send anything: it records the owed read and answers `then(false)`. The sort's replies and a delete that succeeds then go through `writeEnded`, which sends the owed read only when no write is left and one is owed. I prefer deferring and re-reading to merging a stale reply with local edits, because the server's list after the write is the only one I can trust.

For sorting, I swap the moved order into `bookArray` before the request goes out and keep the previous order in the reply blocks. A refusal or a lost reply puts the old order back with `reloadData` instead of a row move, because the rows and the array must agree. In both failure cases a re-read is owed, since the server's list may differ or may already hold the new order. A refused or lost delete already re-reads through `afterLostDelete`. There I clear the owed flag so that one read covers both. I still need to check how `guard` orders "request finished" against calling the block. If the delete still counts as pending inside its own failure block, the `tongzhi` in `afterLostDelete` would just be deferred, and that has to be confirmed.

Closing the panel is harder, because the controller may be gone before the write answers. So each write block captures a shared `OwedLoad`, and the controller keeps only a weak reference. `viewClick` marks it owed if a write is pending. Otherwise it posts "load" as before. The destructor posts "load" once the last write block is released, and it does so with an async dispatch to the main queue, so the releasing thread is not held by the observers. One object shared by all pending writes means one "load", not one per write.

The header needs the new members and `KpRequestOwner`, and its comment should describe the deferred "load" and the dropped crossing reads. `<utility>` is needed for `std::exchange`, and the run-loop header for the dispatch. The delete guards now check `onItsWay("delete")`.

Tests should pin down these behaviours:
- A list reply that crosses a delete or a sort is discarded, and exactly one read follows once the writes end.
- A `tongzhi` during a write sends nothing and reports false.
- A failed sort restores the old order and re-reads.
- A successful sort keeps the new order across a reload.
- Closing with no write posts "load" at once.
- Closing during a write posts "load" once, only after the write's blocks are released, even if the panel is already destroyed.